The dim-level mapping (level to capture and result opacity) lives under overlays and reaches into SettingsStore itself. Core code, including SettingsStore, therefore depends on an overlay header. The mapping should be a pure core piece with no settings dependency, so it stays easy to test and to layer.

Right now OverlayDimLevel sits in overlays and holds the pure opacity tables, captureOpacity and resultOpacity. It also holds two helpers, currentForSelectionOverlay and currentForResultOverlay, that call SettingsStore::shared().overlayDimLevel with SettingReader::direct or SettingReader::bound. That creates a loop: SettingsStore includes the overlay header, and the header's source includes SettingsStore. I am moving the header and source to core and dropping the two helpers. Callers then ask SettingsStore for the level and pass it to the opacity function. I could keep the helpers in a separate overlays file, but each has only a couple of call sites and the reader choice reads clearly inline.

Each caller has to keep the same reader. The selection overlay uses direct and the translation overlay uses bound, since an absent key reads differently under each. The include updates go everywhere, and SettingsHubTab also moves to core. The test should still cover the stored-value cases, including an absent key, for both capture and result opacity.